Charts drawn on the chart surface can only be captured as the raster backing image. Printing a chart or exporting it to a vector format such as PDF or SVG therefore gives a blurry bitmap, not crisp lines and selectable text. I want the chart to be repaintable, exactly as it currently looks, onto any painter in client pixel coordinates. That covers the background, the lines, boxes, filled boxes and text drawn since the last clear, and the visible marker lines. Output to vector devices must then hold real lines and text.

Today every primitive goes straight onto image_ through a QPainter. line() and box() call drawPixelLine, which clips the segment to the client area plus kClipMargin and draws between rounded pixel ends. filledBox() calls painter.fillRect. Once a primitive is drawn, nothing remembers it except the pixels, so the only way to reproduce the chart elsewhere is to blit the image. That is the root of the problem: the geometry is gone.

My plan is to keep a list of what was drawn, in drawing order and in client pixels, next to the image. clear() empties it along with the fill. A new drawChartLine wraps the clipped, rounded line and records its ends and the painter's current pen. fillChartRect does the same for rectangles and their colours. Text needs its own entry kind holding the font, colour, baseline origin and string. The text primitive still needs checking so it records through that path. I prefer recording to re-running the chart-unit calls, because the scale can change after drawing and the pixels on screen are what the user expects to get.

Replaying works like this. paintRecorded clips to the client rectangle, fills the background, and then replays each item. Odd-width lines on the raster cover the pixels right of and below their centre, so an exact device needs a half-pixel shift to match. Markers are drawn last, translated by half a pixel, since they are one pixel wide. A test should record a line, a box, a filled box and text into a QPicture or an SVG generator. It should check the items come out in order, that clear() drops them, and that off-screen segments are not recorded.